In the RunProcesses tests, the comment about the folder lock sits right above the comment for the time-limit test. It reads as if it described AnUploadPastItsTimeLimitIsEnded. Each test should be described by its own comment, so readers aren't misled about what each test checks.

Right now two comment blocks sit back to back above AnUploadPastItsTimeLimitIsEnded. The first says the lock keeps a second run out until the first lets go, and that the batch the first started does not hold it on its own. The second describes a client being ended at the time limit. Only the second fits that test. The lock comment plainly belongs to TheFolderLockIsHeldByOneRunAtATime, which comes right after the time-limit test and has no comment of its own. The likely cause is that the lock test was moved or another test was placed between them, and the comment stayed behind.

The fix is to move the lock comment, unchanged, so it sits directly above TheFolderLockIsHeldByOneRunAtATime, and leave the time-limit comment where it is. I'm not rewording either comment, because both already describe their tests accurately. No test code or behaviour changes, so there's nothing new to test. The suite should just build and run the same as before.